Two terminal displays, the progress display and the station display, each keep their own private copy of the same helper that queries the terminal width. The copies are identical. Keep a single shared version next to the other terminal helpers so the two redraw paths cannot drift apart.

Right now ProgressDisplay and StationDisplay each define terminalColumns in an anonymous namespace. Each copy asks ioctl with TIOCGWINSZ on STDOUT_FILENO and falls back to 80 when the call fails or reports zero columns. Both redraw functions clamp every line to qMax(20, columns - 1) so no line wraps. Wrapping matters because the cursor-up escape counts lines: a wrapped line would leave stale rows on screen. The duplication is a maintenance risk. A fix to one copy, for example a different fallback, would silently leave the other display wrong.

The CliOutput namespace already holds isTerminal and already includes unistd.h, so it is the natural home. I'll add terminalColumns there with the sys/ioctl.h include and declare it in the header with the wrapping comment. Then both displays call CliOutput::terminalColumns and drop their local ioctl includes and copies. Behaviour must stay exactly the same, including the 80 fallback and the 20-column minimum. A test could pin down that the fallback is 80 when stdout is not a terminal.